The employee-month key filter, " WHERE idEmpresa=? And idEmpl=? AND AnoMes=?", is written out separately in several payroll calculation files. Each copy can drift from the others. The payroll code should use one shared definition of this bound key, so every query filters the employee-month the same way.

LeeDatosDiasMes keeps its own static kFiltro with the text " WHERE idEmpresa=? And idEmpl=? AND AnoMes=?". It then appends kDentro or kFuera for the Law 21.227 day ranges. The APV, Cuenta2 and CredCaja loaders hold an identical kFiltroMes. The shared internal calc header still has FiltroMes, which builds the same clause with the numbers inlined instead of bound. I am replacing FiltroMes in that header with a single bound constant, calc::kClaveMes. Here I include payroll/CalcComunInterno.h and bind kFiltro as a reference to it. A reference keeps the local name, so the rest of the function stays untouched.

The text is byte-identical, so the queries and the order of bound parameters (company, employee, month, then the day bounds) do not change. Removing FiltroMes means any remaining caller would fail to compile, so I still need to search for leftover uses. Existing tests for reading the days of the month, with and without the 21.227 split, should pass unchanged.